A closed outline of arcs and lines lies about 3e4 from the origin. Offsetting it outward by a distance gives a region whose grown corner is only a few micrometres long, and its joint turns by about 7e-6 rad. Offsetting that region back by the same negative distance should give one valid region. Its area should be close to the original, allowing only for concave joints being filled in. This round trip has to hold far from the origin as well as near it, because users offset regions back and forth and rely on getting a single, sane outline.

When the offset builders walk a loop, they classify each joint between neighbouring edges. BuildRawOffsetChains does this with ClassifyCorner, and OffsetClosedLoopChains does it with CornerClassWith, using the unit tangents at the joint. A class of 1 (when the two distances agree) gets a corner curve inserted, and class 2 is apparently the "no corner" case. When shrinking back, the tiny corner arc of the grown outline collapses to its centre. Its offset is lost, either because OffsetArcGeometry fails or because it reports zeroRadius. The tangents at the ends of that short arc come from its rounded end points, though. Far from the origin, a few ulps of rounding spread over a chord of micrometres tilts those tangents by something like a millionth of a radian. The joint then looks like a real tiny turn and gets its own corner, which leaves spurious joints or specks where the arc vanished.

I could loosen the tangent tolerance globally, but that would misclassify genuine small turns elsewhere. I could also scale KernelEps, but that is the same blunt tool. A narrower fix is better. A joint is treated as having no corner only when it sits beside an edge whose offset is lost, the tangents point roughly the same way (positive dot product), and the turn is within that edge's tangent rounding. I estimate that rounding as 16 ulps of the coordinate magnitude divided by the chord. If the chord is no longer than that, it returns 1, so any turn qualifies. A joint already of class 2 or with tangents turning back stays as it is. The two neighbours' offsets then meet where the lost arc was.

Each call needs the signed distance per edge, flipped by the edge's direction. Both offset paths need the check. In BuildRawOffsetChains I also store the adjusted class in p->cornerClass so later steps see it. I still need to look at whether other readers of the class agree with it.

The test grows the far-away outline at tolerance 1e-12, checks that it gives one region, and then shrinks it back. The result must still validate and be a single region. Its area must be no less than the original minus 1e-6 and no more than the original plus 1e-3, since filled concave joints add a little.